When a learner waits at the opening and then starts a repeat or shadowing run, the run pauses the player right before it begins. That pause makes the player treat the long wait as if it had just started. The first pass should sound at once and stop at B, just as it does when play is pressed directly.

Today HoldOutput clears heldAtClockNs_ and then, if there is an outputClock_, stamps it with the current clock time on every call. A run starting calls Pause first, even while the output is already held. So the hold time moves forward to that moment, and the wait the learner already spent reading is forgotten. Play's logic that relies on how long output was held then probably misjudges the pass. The fix is to record the hold time only when none is set, so that a repeated pause leaves the earlier stamp alone.

That shifts the job of clearing elsewhere. Play resets heldAtClockNs_ in the stop_.Idle() branch, where the output kept running, so the next hold starts fresh. I still need to check whether the other paths in Play clear it properly. In the test, a Pause goes in after the three-second wait and before SetStopPoint. That pins down that a pass after a wait plus a pause still sounds at once and ends at B.